The spreadsheet link can only be set up automatically at startup. Users have no menu commands to turn the Excel data link on or off, configure it, or step to the previous or next record. These controls should be reachable from the menu bar, each with proper text and a status hint.

The command table kCommands maps each command ID to its menu text and status-bar hint. Today it holds 54 entries, ending with the database commands, so it has no entries for the spreadsheet link. The view model only runs InitialExcelDataBase at startup, and only when m_autoLinkExcel is set. I am defining four new IDs next to the other command constants: band Excel, config Excel, previous record and next record. I am also adding an Excel menu in CreateMenus. Each of these needs an entry here, or Action(id) has no label or hint to show. So I add four entries and raise the array size from 54 to 58. The size is explicit, so it must equal the number of entries, or the build probably fails or leaves empty slots.

I keep the labels in the same style as the existing entries. "properiity" is misspelled, and I should check whether it is meant that way before it reaches users. The new IDs must not collide with existing ones. Handlers go in through RegisterSpreadsheetLinkCommands, and the startup error reporting moves into ReportExcelOpenResult so the menu commands can reuse it. A test should check that every ID in the Excel menu resolves to a non-empty label and that kCommands has no duplicate IDs.